The XLSX reader loses text held in CDATA sections. Cell text and inline rich text written as CDATA are dropped, as if they were comments, when they are ordinary character data. Separately, an ISO 8601 date cell (t="d") that holds only a time of day comes out as a full date-time pinned to the first day of the workbook's date system. It should read as the time alone, HH:mm:ss, the way a time-formatted serial would show it.

In WorksheetReader, cdata() only calls _noteNode() and discards its content, so text inside a CDATA section never reaches the value or rich-text buffers. CDATA is just character data, so the handler should call text() and let the existing logic decide whether the text belongs to the cell. That also keeps the size check in _checkTextSize. The shared-strings reader and the ODS reader have the same flaw and get the same forwarding. I still need to check that text() calls _noteNode, or whatever counting it does, so that node limits don't change. A test should cover CDATA inside <v>, inside <is><t>, and mixed with plain text.

For t="d", _isoDateText now parses a date-time first. If that fails and a bare time parses, it copies the first day of the 1900 or 1904 epoch into the date fields and prints a full ISO date-time. That date is arbitrary and tells a reader nothing. It is better to print only the clock, as a time format would. I will keep the date-time branch as it is (shift to UTC, appendIsoDateTime). For a bare time I shift to UTC and pass the whole seconds of the day, times 1000, to appendClock with its last flag set to false, so the fraction of a second is cut off.

One edge case needs a look. Can shiftToUtc, working on a time whose date fields are left as they are, push the hour outside 0–23 without rolling it over? I have to check this before trusting the clock value. The error for text that matches neither form stays the same. Tests should pin "13:45:30.5" to "13:45:30" and check a time with a zone.